When an echo sounder stops answering, every command we send waits out the full completion timeout, which is 1,000,000 ms, before giving up. The program is held for that whole time, and nobody is told the sounder is silent. Only the long firmware operations should get that much time, because they can spend a long while writing flash. Those are tag start and end, Program Tx, Program PS and Initialize NVM. Every other command should give up quickly, so callers can see that the device went quiet and warn the user.

Right now `Execute` waits on the completion event for `m_CompletionWaitMs` (default `kCompletionWaitMs`, 1'000'000) for every command. A status poll, a ping-record read or an inquiry therefore takes as long to time out as a flash write. The existing test shows that a command outliving its wait stays pending until `EndOutstandingExec` aborts it before the next command. So a shorter wait does not lose anything: the late command is still cleaned up. I plan to keep one long wait and add a second, shorter answer wait, default 10'000 ms. It applies to everything except SendVmr with a block type in cdb[2] of Program Tx, tag start, tag end, Program PS or Initialize NVM. I pick by command and block type rather than by caller because the firmware operations are the only ones known to run long. I take the min of the answer wait and the completion wait so that tests which shorten the completion wait still shorten both.

Callers also need to find out that a wait ran out. I will expose `LastWaitTimedOut()` based on `m_LastWaitResult`. Two cases need care. `m_LastWaitResult` has to be reset to 0 at the start of each command so an earlier timeout doesn't stick. When `EndOutstandingExec` can't stop the previous command, it should report a timeout, since the device still hasn't answered. The echo sounder poller can then warn once on silence and clear the warning when answers return. A test should check that a delayed status read times out and stays pending, while a delayed Program PS is waited for and completes.